A GeoPackage export should come out the same whether it is built from gathered points or from the same files loaded into a table, as the DXF, GeoJSON, KML and Shapefile exports already do. Rows should be written without relying on GDAL feature objects or layer definitions.

Today GpkgRows::Begin takes an OGRFeatureDefn, so a GDAL layer must already exist before a row can start. FeatureWriter::BeginRow calls LayerFor(kind) for this, which makes layers in the order their first features arrive. That order probably differs between the gathered path and the table path. Add also builds rows from a whole OGRFeature, and a field of a type other than integer, real or string throws. Points only take the row path when their field indices happen to match the layer's order.

I want Begin to take the table's field names instead. The writer keeps those names per layer, taken from kind.fields, and counts the rows. A later call then makes the layers in a fixed kinds order and adds those counts. With that, Add has no use, and the writer's own rows_ branch for features goes too. Every GeoPackage feature kind probably has to go through BeginRow now, so each call site needs a look. The field-count check stays, but its message should speak of rows.

The test should add kGpkg to the formats in EveryFormatIsTheTablesExport. It should pin OGR_CURRENT_DATE, because a GeoPackage records when its tables changed and the two exports would otherwise differ on that timestamp.